EM learning goes wrong on a network that has no nodes. It should simply succeed and learn nothing. Instead it misbehaves when sizing its per-node tables and fails while counting records. An empty network is a legitimate input and should not break a learning run.

In EmRun::Prepare I size the per-node tables with GetLastNode() + 1, cast to size_t. For a network without nodes, GetLastNode answers -2. That makes the sum -1, and the cast turns it into a huge size_t, so the assign calls for priors, counts and current ask for an absurd allocation. I clamp the sum at zero with std::max before the cast, which needs <algorithm>. I prefer this to an early return in Prepare because the rest of the run then proceeds as usual over zero nodes and no special path is needed. I note the -2 in a comment, since it is surprising.

The record counter also needs attention. FindRelevantParts yields no parts for an empty network, and CountFromRelevantParts currently logs "rnet should not be null" and fails. That case, a null result with kSuccess status and zero nodes, should count nothing and return kSuccess. A test should run LearnEm on an empty network with one data record and expect kSuccess.